A conversion keeps far more memory than the data needs. Every S-record and every 16-byte image line is held as its own object with its own text, and writing the binary image first builds a second, complete copy of the whole image before anything reaches the disk. Large firmware files therefore cost several times their size and can fail for lack of memory. I want records and lines held compactly and the binary written without holding the image whole. The trace files and the binary output must stay byte-for-byte identical to what they are today.

Right now every S-record becomes a CS19block and every image line a CRawblock. Each one carries its own std::pmr::string of hex text in an arena. The trace dumps run through a template Dump(list, name, format, message). It hands each element of the list to a format function such as FormatRecord or AppendLineFormat, and WriteTrace flushes a reused string to the file in 32 KiB chunks. WriteBinFile reserves a std::vector<char> of m_listImage.size() * 16 and decodes every pair of hex digits from every line into it. Only then does it open the file and write. It catches std::bad_alloc to show the out-of-memory message.

The object-per-element layout is what I am replacing. Records move into a packed list: a PackedRecord holds the count and address, and its text sits in a shared store reached through list.Store().Data(r). Lines come from a CLineList<Cursor> whose iterator yields a CRawblock read through Text() rather than m_strData. Once that happens, the dump template no longer fits the records. Its loop over `const auto& element : list` with a format taking the element cannot reach the data, because a record's data only makes sense together with its list's store.

So I turn Dump and WriteTrace around. They take one callable that appends the next line to the buffer and returns false once nothing is left. Records(list) is an index cursor over the packed list. Lines(list, format) walks begin() to end() and applies FormatRawLine or the line format. I rename that format to FormatLine, since it now reads Text(). I could instead keep the List/Format pair and give the format a second parameter for the store. But records and lines would then need different format signatures, and WriteTrace would have to know about both. With the generator, WriteTrace knows only about text and its buffering does not change.

For WriteBinFile I decode straight into a 4096-byte stack buffer and open the file up front. The loop stops once the stream fails, and whatever remains in the buffer is written at the end. There is no vector and no bad_alloc handling, and the image never exists as a whole in memory. The new loop has two assumptions I must confirm against the line list before I rely on them. First, it reads text[i + 1] for every even i below text.size(), so each line's text must have even length. Second, it flushes only when the buffer is exactly full, so every image line must decode to 16 bytes, 256 lines to a buffer. The old header comment promised 32 characters for a complete line, and I need to check that the image list still guarantees this for every line it yields.

Several other places change with this. The header drops both classes in favour of the new lists header, and <vector> goes from this file. ParseLine fills a ParsedLine of views instead of a block. LoadMotFile now reserves the record store from the file size. It also clears the sorted, unordered and line lists along with the records, since all of those show the records and must not outlive them. The out-of-memory test's long-record section assumed the merge stage takes fresh blocks, and its comment claims every stage allocates. Neither holds any longer, so that part is trimmed.

The trace digest test is the guard here: every trace file and the binary must match byte for byte. A PrintTo for Case makes the parameterised case names readable. I also want binary cases larger than one 4096-byte buffer, and one that is an exact multiple of it. The out-of-memory test must still end in one of its allowed messages.